The file-dialog bound tests in the ServerAdmin callback suite are uneven. The row that opens dialogs with the largest name and filter the bounds allow only checks that the value within the bound was taken. It never checks that the oversized filter afterwards is refused, or refused for the right reason. The other bound rows do check both, but they share one failure message, so a failure does not say which half went wrong. Each bound row should check both halves and report a distinct message for each, so a regression in either is caught and easy to read.

Three rows in the ShownAcrossCallbacks instantiation test the file dialogs' bounds: most patterns in a filter, most characters in a filter, and most bytes in a name. Each has its own inline lambda. The lambda counts "INFO  :taken\n" in the records, counts one refusal phrase such as "a filter of 65 patterns", requires three of each, and returns one combined message when either count is off. The row with the largest name and filter in dialogs one after the other has a weaker lambda. It only requires three "taken" lines and says "the largest filter not taken". The final SelectFileForOpen(huge) could then fail for any reason, or not fail at all and still end the callback, and the row would pass.

The count of three probably means one per callback the suite runs. I am keeping that expectation as it is and only making every row check it for both the taken line and the refusal.

The code points at a small factory. The three lambdas differ only in the refusal phrase and the wording of their message. I am adding takenThenRefused, which takes the refusal text and returns a std::function with the same signature as the row's checker. The lambda it returns captures the refusal by value, because the row outlives the call that builds it. It returns "the value within the bound not taken" if the taken count is wrong, and "not refused for <phrase>" if the refusal count is wrong. That splits the two failures the old message merged. I could instead add the missing refusal check to the fourth lambda alone. That would leave four near-identical blocks whose phrases would drift, so the helper is better. I am not making it more general, for example by taking the counts as parameters, because every row wants three.

For the largest-value row I need the exact refusal phrase. The name and filter there sit right at the bounds and are taken. Only huge goes past a bound, so its refusal should read "a filter of 65531 characters". I still need to check the definition of huge to confirm it comes to 65531 characters. I also need to confirm that the dialog code's refusal wording matches this phrase exactly, with its count, as the existing phrases do. Substring overlap between phrases is not a concern, because each row counts only within its own records.

The rows keep their scripts and kRefusedByAFileDialog unchanged. Only the checker changes. The tests should still pass for the three rows that already checked refusal. The fourth row should now fail if huge is accepted, or is refused with a different size or reason. Reading the two messages tells me whether the in-bound call or the out-of-bound call went wrong.